The transfer session header and the upload, download and end-to-end test files are not laid out the way the project's formatter would produce. Trailing comments in the header sit in uneven columns, and some test calls wrap differently. Until this is fixed, every formatter run or format check flags these files and buries real edits under noise. I want them reformatted to match, with no change in behaviour.

In the TransferSession header the trailing comments on tick, intervalMs and completionText start in different columns. In the protected group, fail, finishFailed and finishSucceeded carry extra padding, so their comments share a column wider than any of them needs. The cause is hand spacing, probably never run through the formatter. The fix is to let the formatter's usual rule for trailing comments decide the spacing: aligned within each run of consecutive lines, with a minimal gap. Choosing a column by hand would drift again. Only whitespace before the trailing comments moves. No signature, comment text or member such as m_port or m_state changes.

The same pass touches the test files. It splits single-line for-loop bodies onto their own line, rewraps the parameter tables and the long EXPECT_EQ string, and joins UploadFailureTest's base list onto one line. No test values or expected strings change. Nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.